Dates on the station screens come out differently in different places. Some use the system locale's short format, while others are hard-coded as day.month.year. The missing-history-day message should show its date the same way as the rest of the station, whatever the machine's locale.

Today missingFileMessage builds its text from the lab name, then locale.toString(date, QLocale::ShortFormat), then the absent text. So the message's date depends on the locale's short format. That format may use a two-digit year or a different separator. Meanwhile the day tables print the fixed "dd.MM.yyyy". The history chart title, the PDF export title and the mnemo date label all make the same locale call, so the same day reads differently from one screen to another.

I'd rather not patch each call site with its own format string. Instead I'll call one shared helper, stationDate(date, locale), from a DateText header, and use it here and at the other date sites. It keeps the locale parameter, so callers still pass what they have. The history tests should then expect "dd.MM.yyyy" in the missing-day message and the chart title. That suggests stationDate gives that form, at least for the tests' locale, which I should still confirm. The order of the parts and the single spaces between them stay as they are.